An expression's time limit (dureeMaxMs, from [VAREN] DUREE_MAX_EXPRESSION) only stops the script's own steps. A statement running on the Firebird database keeps running past the limit, so a slow query can hang a call indefinitely. Past its limit the evaluation should fail, database work included. The editor's test command should honour the site's setting too.

Today TFP::executionScript just calls run.run(). The engine counts loops, calls and pauses against dureeMaxMs, but once the script is waiting inside a Firebird statement, nothing stops it. The database connection can cancel a running statement from another thread, so the call needs a watcher that does that. I'll keep it on the Appel as a shared SurveillanceDuree, created at the call's first limited evaluation, so one thread serves every evaluation of the call instead of each evaluation starting its own. TFP arms it before the run with a deadline and laBase, and disarms it afterwards, before anything else touches the connection. baseFirebird() can open the connection lazily partway through a run, so TFP keeps a surveillance_ pointer and passes the new base to the watch.

If the deadline passed, the script may have caught the cancelled statement, or a library function may have recorded errScript. Either way the result must be forced to a failure with "Time limit exceeded", and "Erreur Execution Script " must be returned even when errScript is set. I'll move the setting's parsing from TDM into dureeMaxExpression(TGestionParam&) so the eval command reads it the same way. Missing, non-numeric or non-positive values mean 0. The eval command opens the registered database quietly for that read. Tests should cover a slow query cancelled past the limit, a script that catches the cancellation and still fails, and a connection opened late being watched.